When the SQL collector makes its own read-only calls into the PHP engine, it sometimes hits a bailout: a fatal error, or a time-out the engine notices during the call. Examples are reading a property of a link object or calling a base-class method or a PHP function. Today the collector catches that bailout and carries on as though the call had only failed. The script then keeps running after something that should have ended it. The engine may also be left pointing at the frame of the aborted call. Such a bailout should end the script, as it would without the collector.

Right now guarded_call, guarded_function_call and guarded_read each wrap their engine call in zend_try and zend_catch. Each sets a volatile flag to false in the catch branch and returns it. So a fatal error, or a time-out the engine raises inside our read, is swallowed completely. The caller sees a failed read, and the PHP script goes on. The longjmp also leaves EG(current_execute_data) pointing at whatever frame the aborted call had pushed. Nothing puts it back before we return into the engine. Both are wrong. The bailout belongs to the script, not to us, and the engine state has to look as it did before our call.

I can't simply re-raise from the catch block. These helpers run inside observer callbacks that sit under ExecHandler, so C++ frames with destructors are still on the stack between us and the engine's own try. A longjmp through them would skip their cleanup. The ExecHandler side gets a deferred-bailout flag for this. In execute_internal it is checked right after the enter callbacks and again after the leave callbacks, and bailout() is called there, where no handler frame is live. bailout() clears the flag just before it raises, since one bailout covers whatever the frames' last callbacks deferred. reset() clears it per request. So from here all I need to do is record the bailout and restore the engine.

The three helpers have the same try/catch shape, so I'll factor it into one template, guarded, taking a callable body. It saves EG(current_execute_data) before the try. On a caught bailout it restores that value, calls defer_bailout() on the ExecHandler instance if there is one, and returns false. Otherwise it returns what the body returned. The bodies become lambdas capturing by reference. The longjmp now jumps out of the lambda's frame too, so the lambda must own nothing with a destructor. I'll add a static_assert on std::is_trivially_destructible for the body type to catch that at compile time. That needs <type_traits>. Reference captures keep the closure trivially destructible. Inside guarded_read, `zval scratch` is a plain C struct, and its zval_ptr_dtor only runs on the normal path, as before. The `read` flag moves inside the lambda as an ordinary bool, because it is no longer read after a longjmp. Only the outer flags in guarded stay volatile.

Once a bailout is pending, we must not make any further calls into the engine before it is raised. A second fatal inside another read would just stack up. The engine is also in no state to run more PHP code. So read_property, call_function and call_base_method also refuse early when bailout_pending() says the ExecHandler has a deferred bailout, next to the existing EG(exception) check. The null check on the instance matters both here and in guarded, for paths where no ExecHandler exists.

One edge case needs thought: a bailout in a callback that does not run under execute_internal's observed path. There the flag would stay set until the next bailout() or reset() at the next request, and every read would refuse until then. That is acceptable, because a bailed-out request is ending anyway. The existing comment about keeping these helpers apart from C++ objects now lives in one place, on guarded.

A test should make a read-only call hit a fatal error or a time-out. For example, give a mysqli subclass a property hook or __get that triggers a fatal error, then run a query the collector inspects. The test should check that the script stops with that fatal error and prints nothing after it. The process should stay usable for the next request, which shows the execute-data restore and the flag reset work. Ordinary reads that throw exceptions should still be dropped quietly, as before.